The reports plugin offers only the global booking list and the export. The resource schedule and task schedule views have no report. Users cannot preview or print the schedule they are looking at, and cannot save it as an HTML page. These views need a schedule report that follows the active view.

Right now the header declares only the booking list callbacks and ExportCallback, and registration hands the host a single global report. The host lets a plugin register a report per view kind and key. I register two view reports, key 0 for the resource schedule and key 1 for the task schedule. Their callbacks are thin wrappers around one shared ScheduleReportCallback, because the rows come from whichever view is active and need no separate handling. That shared callback prepares the report. For mode 1 (preview) and 2 (print) it sends the host a "DoReport" request with print, settings and HTML hooks, following the existing pattern. Any other mode does nothing, and it always returns 0.

The print hook returns 1 if the document or either device context is null. The settings and HTML hooks return the cancelled code when the user backs out. A wait cursor covers rendering. The registration test probably needs to change: it should look up reports by kind and key instead of taking the last one. It should pin the order as booking list, then the two schedule reports, then the export. It should check that both view reports have callbacks.